Printing T4 slips or the summary on plain paper runs the dot-matrix forms' set-up dialog today. That dialog asks about preprinted stationery and offers line-up samples, neither of which means anything on plain paper. Plain-paper printing should get its own set-up with only what applies: the copy to print (or, for the summary, the remittances) and the margins. It should keep honouring the stored margins, and Cancel should print nothing.

Right now `printPlainSlips` loops on `editT4PrintSetUp`. It handles preview and line-up passes, which print sample slips on the CRA copy, and only then prints. `printPlainSummaries` goes through `runSummarySetUps`, which uses the summary dialog with its name-preprinted option. Both reuse stationery-oriented dialogs for a plain-paper job. I'm adding `editPlainPaperSetUp` to the `Ui` interface, which every implementation has to follow: `WidgetUi` with a new dialog, `StreamUi` through a new answer in `CliAnswers`, `BenchUi` declining, and `ScriptedUi` here in the test double. In this file that means an `expectPlainPaperSetUp` queue mirroring the existing ones, plus the override.

Seeding needs care. The slip margins come from the stored T4 set-up, but the copy only carries over when it isn't `DotMatrixForms`. The summary falls back to 100/100 when both stored margins are zero. Its remittances start from the run's deductions, and `namePreprinted` is forced false when drawing. On Cancel both return `NotStarted` before a print job starts.

The slip test should drop the line-up expectations. It should check that `summary` is false for slips and that each copy yields its page count and box 54 count. It should also check that a cancelled dialog prints nothing.